The test file's includes and the line wrapping in the WhenShown helper don't follow the project's formatter style. Other sources are also drifting, for example switch cases spread over several lines. The code should be reformatted to the agreed style, with no behaviour change, so formatting checks pass and future diffs stay clean.

In this test file the Qt includes are out of order: QLineEdit comes before QImage, and gtest sits at the end of the angle-bracket group. In WhenShown, the ternary that picks QApplication::activePopupWidget() for QMenu and activeModalWidget() otherwise is wrapped with the second branch aligned on a continuation line. Neither matches what the formatter produces under the current configuration. That configuration probably has a wider column limit and alphabetical include sorting within a block. I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on re-runs.

The same pass collapses short switch cases in the menu-building code onto single lines. I'll leave semantics alone. gtest moves to the top of the system-include block only because of sort order. The ternary still picks the same widget, and the timer logic is unchanged. No new test is needed. The existing suite should still compile and pass, and a format check should come back clean.